Several X11 integration tests each build the same thing by hand: a mapped window owned by the test process, with a class hint and `_NET_WM_PID` set, and a way to change a window's `_NET_WM_NAME` title. The same block of Xlib calls sits in the windows, workspace and program tests. It should be written once, on the shared test fixture, so the tests stay short and cannot drift apart.

Today the windows test builds a "navigator"/"Firefox" window inline and defines a retitle lambda. The workspace test builds an "own"/"VelmorTest" window with the same calls: XCreateSimpleWindow, XSetClassHint, `_NET_WM_PID` set to getpid(), then XMapWindow. The program test has its own retitle lambda, tied to client_->window(). I am moving both into protected members of the shared fixture. Those members are ownWindow(instance, className), which returns a mapped window, and retitle(window, title). Giving retitle a window argument lets one version serve both the browser window and the client. The fixture file now needs Xatom.h, Xutil.h and unistd.h. The test files can drop Xatom.h and Xutil.h, but they keep unistd.h because they still call getpid().

XClassHint takes non-const char*. Instead of const_cast on the string literals, I copy the arguments into local std::strings and pass .data(), which stays valid until XSetClassHint returns. The helper ends with XSync so the window is on the server before the caller waits on it. One change in order: the windows test used to set the title before mapping, and now it maps first. I expect that to be harmless, because the test waits for activation anyway. The tests should still pass unchanged. Callers destroy the window through display_->get(), since their local display variable goes away.